The Bucket schema's buckets table holds only an id and a filename. Searching buckets by file size, or finding old buckets for retention, therefore has no indexed column to use. The schema should record each file's size and modification time, index both, and move to a new version.

Today the Bucket schema document is at version 4. After the dropped "col2" its buckets table has no indexes, and only id and filename are known to the backends. I want integer columns size and modified on buckets, with an index on size alone and one on (modified, id). The composite index lets retention walk buckets in time order with id as a stable tiebreak instead of scanning the table. Because the table only gains columns, raising the version to 5 should fit the rule that newer versions may only add.

The schema test should check version 5 and the exact index list as vectors of column names in order. It should also confirm that modified is typed Integer and that the "col2" warning still appears once. Other places need the same update. Conformance expects id, filename, size, modified as the result columns. The "newer version" fixture has to move to 7 and carry the new columns. Postgres should show both bigint columns, indexes named like "buckets#size", and a catalog version of 5.